The updater takes the archive address from the update page as given, or joins a "/..." path onto the configured server base, so any "rd2" address is downloaded from. Downloads should come only from the page's own server or over https, with relative references resolved properly.

Today archiveUrlFrom(serverBase) hands back "rd2" unchanged, or prefixes the configured base when it starts with "/". That has two gaps. Any full address is accepted, including plain http to another host. And the base is the configured server, not the address the page actually came from. The server now writes only the archive's path, so a reverse proxy in front of it makes the configured base the wrong anchor. I'll have it take the page URL instead and return std::optional<std::string>. Paths and relative references ("Update/a.zip") resolve against the page's directory, and "//host" takes the page's scheme. An absolute address is kept if it is https, or http with the same scheme, host and port as the page. Everything else gives nothing. UpdateCheck::judge should pass pageUrl() and fall back to an empty string with value_or, and the fuzz target needs the new signature.

The parsing has to be strict. The scheme compares case-insensitively, and so does the host. Userinfo such as "host:8480@other" must be rejected, as must a trailing junk port ("8480x"), "http:host" without slashes, other schemes, spaces and an empty "rd2". A bracketed IPv6 host has to match exactly. A different port counts as a different server, and an http archive under an https page is refused. The tests should check each of these against a fixed page URL, and the fuzzer can check that any result is https or on 127.0.0.1:8480 with no '@' before the path.